When a directory holds a file whose name is not valid UTF-8, enumeration hands back an empty name, and recursive directory removal takes that for the directory itself. Such names must never be mistaken for the directory, so that removing a tree still works correctly.

The finder converts each entry name to its wide form. When a name has no wide form, it currently delivers an empty string instead of skipping the entry. A recursive caller such as FileSystem::RemoveDirectory joins that empty name onto the directory path and probably ends up acting on the directory it is already inside. I am fixing this in the finder: it skips names it cannot convert, so no caller ever sees an empty entry. Adding a guard in each recursive caller would leave the same trap for the next one. The finder test checks that no empty key appears and that only ".", "..", the two links and "after" are reported.

Here I place a file with an invalid byte in its name under the tree's "x" subdirectory, next to the empty directory and the to-outside link. The existing assertions in RemoveDirectoryRemovesTheTreeButNeverFollowsLinks then cover it. The test pins that such an entry neither redirects the recursion onto the directory itself nor makes the removal follow links out of the tree. I still need to check how RemoveDirectory handles an entry the finder now skips, and whether the test's expectations about the tree being removed still hold.